The view model hands the connected phone and the pending pairing prompt to QML as untyped QVariant maps. Each field is keyed by a hand-written string, so a renamed or dropped key quietly turns into undefined in QML, and the QML tooling cannot check any of it. The remote clipboard is also published this way. Please publish the connected phone and the pairing prompt as typed values that QML can see and check, like the notice is already. Drop the clipboard property if nothing in QML needs it.

Right now MacViewModel publishes `device` and `pairingPrompt` as QVariant properties. deviceValue() builds a QVariantMap from the optional DeviceInfo with keys like id, name, model, systemVersion, storageFree, platform, gzip and fileCabinAvailable. It maps a missing storageFree to an empty QVariant and returns an empty QVariant when there is no device. pairingPromptValue() does the same for PairingPrompt: the id is stringified without braces, plus deviceName and viaUSB. remoteClipboardValue() flattens the clipboard entries into a list of ids and an isCut flag. All three rely on string keys that nothing checks, so QML ends up consuming untyped maps.

The notice property already shows the pattern I want. It is a value type, Notice, exposed through a foreign gadget registration. I'll do the same here. A ConnectedPhone gadget gets a static `of(const std::optional<DeviceInfo>&)`, and a PairingRequest gadget gets `of(const std::optional<PairingPrompt>&)`. Both live in a new phonerecords header that the view model includes. The getters become one-liners in the header: connectedPhone() and pairingRequest(). The QVariantMap builders and the `<QVariantMap>` include go away from the source file. I prefer this to registering DeviceInfo and PairingPrompt directly, because those are session-layer structs holding std::optional fields and QUuid, and turning them into gadgets would drag QML concerns into the session code.

"No device" and "no prompt" used to be an undefined variant, which QML tests as falsy. A gadget is always a value, so the gadgets need a way to say they're empty. Probably that's a validity flag or an empty id, and the QML that checks `device` or `pairingPrompt` for truthiness has to be rewritten to test it. storageFree is optional too. The old map used an empty QVariant for a missing value, so the gadget has to keep that distinguishable from zero, probably as a QVariant member or a paired flag. The pairing id has to stay formatted without braces, because QML likely passes it back to accept or reject calls.

The remoteClipboard property looks unused by QML. Its state is already reflected through canPasteRemote. I'll drop the Q_PROPERTY and remoteClipboardValue() but keep the C++ accessor remoteClipboard(). The remoteClipboardChanged signal stays declared if other code emits it. That still needs a look.

The name ConnectedPhone is already taken by a test fixture struct in the test helpers. The helper connectedPhone() returns it, and the test files use it both through a `Setup` alias and by name in sidesOf. I'll rename the fixture to PhoneUnderTest everywhere so it doesn't clash with the new type. The helper function name connectedPhone can stay, since it's a free function in the test code. In the QML registration file I'll add foreign, uncreatable gadget registrations for both types next to NoticeForeign, so QML sees them as the named value types connectedPhone and pairingRequest.

Tests should pin down two things. First, with no device and no prompt, the published values read as empty in whatever way QML will check. Second, after connecting, the ConnectedPhone fields match DeviceInfo, and a missing storageFree stays missing rather than becoming zero. A pairing prompt should expose deviceName, viaUSB and the brace-less id. A QML-side check that the properties resolve as typed values would catch registration mistakes.